Reading a settings file that is really a pipe, or a link to a device such as /dev/zero, hangs: the pipe waits for a writer and the device never ends. Such a file should be refused straight away with a file error naming the path.

Today the reader opens the path without O_NONBLOCK. Opening a FIFO therefore blocks until some writer appears. For anything that is not a directory, the reader only notes whether it is seekable. So /dev/zero, or a link to it, is accepted and read without end. readConfigFile probably goes through that reader, which means a bad last.tcf or default.tcf stalls start-up.

I'll put the refusal in the reader itself, so every caller gets it. It opens non-blocking, runs fstat on the descriptor, and refuses anything but a regular file with the cause "not a regular file". Only then does it clear the flag. Checking the open descriptor follows the link to the device. A separate stat before open would leave a gap between check and open. lstat would wrongly refuse links to ordinary files.

The config test should confirm that the error reaches readConfigFile's callers unchanged, with path() equal to the path given. It should cover both a symlink to /dev/zero and a mkfifo pipe. The test file probably needs the headers for symlink and mkfifo included, which still needs a look.